The hand cursor's thumb looks wrong. It is a hand-drawn curved blob hooked against the left of the palm and does not read as a thumb. It should look like a rounded digit leaning out from the side of the palm, like the fingers, for both the open and the closed hand.

Today handPath builds the palm from two rounded rectangles. It adds the thumb as a closed path of two cubic curves, starting at (9, 19) and swinging out to about x = 2 before coming back to (10, 25). That shape is drawn by eye. It has no rounded ends like the palm pieces, and it is hard to tune: changing the angle means reworking every control point. I'd rather build the thumb the same way as the rest of the hand. I make a small rounded rectangle, 5 wide and 11 long, with a corner radius of half its width so the tip is fully round. I place it with its base at the origin, then rotate it by -50 degrees and translate it to (10.5, 22) on the palm's side. The lean then comes down to one angle and one anchor point.

The thumb is still added to the hand, and the hand is still passed through simplified(), so the overlap with the palm merges into one outline. Since the thumb code does not depend on closed, both hand shapes get it. What needs checking is that the rotated rectangle stays within the cursor's bounds and still joins the palm without a gap. A rendering check of the cursor's outline should pin that down.